The backup tests are split into several small cases that each set up their own files. These are the rotation, the gap in the numbering, and the folder whose name contains a dot. Together they read like one story about where backups land and when they rotate. I want that story in fewer, fuller cases so the file is shorter and easier to scan. Each check should still be pinned down: a rotation only after more than fifteen minutes, gaps not stopping the shift, no fifth backup appearing, and backups placed beside a dotted folder. The file should also stop including the test framework header directly.

Right now the file has a fixture test, NurNachMehrAlsFuenfzehnMinutenRotiertAllesUmEins, that writes BK(1) to BK(5) and walks the fifteen-minute rule. A second fixture test, LueckenInDerReiheHaltenDieRotationNichtAuf, writes only BK(1) and BK(3), ages the database by 3600 and checks that rotation still shifts past the hole. It also checks with a separate EXPECT_FALSE that BK(5) does not appear. A third, free-standing test, SicherungOrdner.PunktImOrdnernamenLegtSicherungenNebenDenOrdner, makes its own TempOrdner and checks that backups for a file inside "Plan.2025" go beside the folder. The file also includes gtest directly, which is probably redundant because TestHilfen.h most likely brings it in. I still need to confirm that before dropping the include.

I plan to fold all three into one fixture test, NurNachMehrAlsFuenfzehnMinutenRotiertAllesUmEinsAuchUeberLuecken. The order matters. The gap scenario has to run first, because the full BK(1)..BK(5) write afterwards would overwrite the hole. After it, Alter(600) sets the age afresh, so the first rotation should not disturb the fifteen-minute checks. I can merge the missing-BK(5) check into the same EXPECT_EQ by appending "5" when the file exists. The expected string then ends in "aktuell bk1 bk3 " with a trailing space, and a failure shows the whole row at once. The dotted-folder part can reuse the fixture's temporary folder t instead of its own TempOrdner. I need to check that the fixture really exposes t with pfad() and operator/, and that the dotted folder cannot collide with the files the rotation part leaves. I'll add a short comment noting that with no database there is no backup.

The merged test should still pin down the same things as before. It should show that rotation happens only after more than fifteen minutes and that the new BK(1) carries the database's write time. It should show that gaps shift through without creating BK(5), and that a dotted folder name sends backups beside the folder. A similar consolidation probably fits the display tests as well.